Decoding a code page 932 text field can report success when it should not. This happens when a two-byte character is cut off at the end of the field. It also happens when the bytes decode to text that does not encode back to the same bytes. The export/import tools then cannot promise byte-for-byte round trips, so such fields should be refused instead.

Right now DecodeShiftJis builds a default QStringDecoder and decodes the field bytes. It accepts the result when the decoder reports no error and no replacement character appears in the text. A default decoder keeps state between calls, so a lone lead byte at the end of the field is probably held back for a later call and never reported as an error. Also, ICU may map some bytes to characters without complaint, yet those characters do not encode back to the original bytes. In both cases the export succeeds, but importing the exported JSON would not rebuild the same file.

I plan to make the decoder Stateless, so that a cut-off lead byte counts as an error. Then I re-encode the decoded text with ToShiftJis and compare the result to the original field bytes. Checking the encoder's output this way catches every mismatch between the two directions, which a blacklist of known bad bytes would not. Tests should pin down three things: a field holding only a stray lead byte such as 0x81 is refused on export, vendor characters such as ① and ～ still pass, and the example files still survive export and import byte for byte.